When the helper starts the core, its work folder (which holds the configuration with its secrets and the core's log) ends up readable by other users, and the log is mode 0644 and opened by following whatever sits at its name. The folder should be root's alone, the log 0600, and a link, device or other odd file at the log's name must be left untouched.

Right now Core::launch calls createDirectories on the work folder, which leaves its mode at the default. It then opens the log with a plain ::open using O_CREAT | O_TRUNC at 0644 and fchmods it to 0644. That open follows a symbolic link, truncates at once whatever the name points to (a FIFO, a device, a hard link to another file), and leaves the log readable by everyone. I am declaring two helpers in this header, next to createDirectories. The folder one creates the path, opens it with O_NOFOLLOW | O_DIRECTORY and fchmods that descriptor to 0700, so the mode change cannot land on something swapped in at that name. It throws on failure, as createDirectories does.

For the log I open relative to the folder's descriptor with openat and O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot block the open. I do not truncate when opening. I truncate only after fstat shows a regular file with st_nlink of 1, then fchmod to 0600 and clear O_NONBLOCK. I return -1 instead of throwing, so the core still starts without a log. In Core::launch both helpers replace the existing calls. The tests should check the folder at 0700 and the log at 0600, and that with a symlink at the log's name the core still runs and the file behind the link is unchanged.